Pictures can only be decoded by reading a file from disk, so a picture whose content is already in memory cannot be checked or shown. Decoding in-memory bytes should give the same image, or the same error message, as loading the file would.

Today LoadPicture takes a path, opens the file and decodes it. It throws PictureError either for an unknown extension or as 'Cannot load the picture "<path>": <cause>', where the cause covers missing, unreadable, damaged or too-large files. Decoding and reading are tied together, so anyone holding bytes already, such as the editor's preview, would have to write them to a file or repeat the decoding rules. I want a second entry point in the header, DecodePicture(bytes, path), which uses the path only for the extension and for the message text and never opens it. Writing a separate decoder next to LoadPicture is tempting, but the two would drift apart. So LoadPicture probably should read the file and then hand the bytes to DecodePicture, keeping one place for the extension check and the TooLargeCause limit.

The header needs QByteArray. Edge cases are an unknown extension, which must throw the same message before any decoding, empty bytes, damaged data, and dimensions that TooLargeCause rejects. A test should check that, for the same file, DecodePicture on its bytes and LoadPicture on its path return equal images or throw identical messages. It should also check that DecodePicture works with a path that does not exist.